The unit tests for the settings and INI code should be quick, self-contained and deterministic. A few of them go beyond that. One runs an external locale compiler through the shell and switches the whole process's locale and environment. Others build a ten-thousand-section file or loop through twenty thousand random files. Those checks belong outside the regular unit run, so that every build runs a lean suite that does not depend on the host.

The IniNumber test file has a case, IgnoresTheLocalesDecimalSeparator, that shells out to `localedef -c -i de_DE -f UTF-8` into a temp dir. It points LOCPATH there with setenv and calls setlocale(LC_ALL, "de_DE.UTF-8"). It checks that "0.5" parses as 0.5 and "1,5" as 1, then restores the old locale. Its skip logic is loose. The std::system result is only compared with -1, so a localedef that runs but fails is caught only later, when setlocale returns null. The test needs a working shell and localedef on the host, and it changes process-wide state that the other tests share. It is also the only user of <clocale>, <cstdlib> and support/temp_dir.h here.

I am deleting the test rather than hardening it. Any fix would still depend on host tools and global locale state. The remaining IniNumberTest cases, such as TakesTheLongestLeadingNumber, still pin the parse results, including the 1e400 and 400-nines overflow cases clamped to kLargest. Once the test is gone, those three includes have no users and go too. The same clean-up applies to the large settings test and the randomized WithValue test. The <random> include goes from that file as well. If locale independence still needs guarding, that probably belongs in a separate, opt-in check.